When a backup is killed partway, it leaves a hidden full copy of the store, and sometimes its journal, in the backups folder. The program's start clears these away, but running velmoran-cli on the folder does not, so on a desk that mostly uses the command line the copies pile up.

The next velmoran-cli run should remove them when it is the only thing using the folder. While the program is running on that folder, they must stay, because one may be the program's own backup still in progress. The agency's other files in backups/ must never be touched.

The test comment says the program's start already clears the leftovers of a killed backup. These are hidden names such as ".newil.db.backup.Ab12Cd", with a "-journal" sibling possible. The cli's "check" probably opens the folder without that step, so whole copies of the store stay in backups/. I want the cli to do what the start does, probably by reusing the removal already in the leftovers module rather than writing a second pattern match. I still need to look at how the start calls it.

Deciding "alone on the folder" is the delicate part. I could remove by age, but a slow backup by a running program could look old and be deleted under it. The folder lock already tells me what I need. The program holds it Shared. If the cli cannot take it exclusively, another process is present, and the cli should skip the cleanup. It should still run the check and exit 0, not fail. Only names matching the backup-leftover pattern go. Each store's leftovers count (newil and pc here), journals count too, and an unrelated file like notes.txt stays.

The test should write three leftovers of 4096 bytes plus notes.txt. With a FolderLock held in Shared mode, "check" should exit 0 and every leftover should still exist. After the lock is released, a second "check" should exit 0 (showing err if not), every leftover should be gone, and notes.txt should remain.